The z-order, activation and window tests pass bare hex numbers such as 0x13, 0x15, 0x457 and 0x497 as SetWindowPos flags. A reader cannot tell which of them means "make topmost", "move", "show" or "hide", or which SWP bits each combines, without decoding the hex by hand. The same numbers are repeated across several test files, so a typo or a mismatch between files would be easy to miss. The tests should name these four flag sets once, in one shared place, and exercise exactly the same behaviour as now.

Today the ZOrderTest case FlagSetsSendChangedExactlyWhenSomethingChanges builds its steps with pos(after, x, y, flags), and the flags are literals: 0x13 for the topmost steps, 0x15 for the moves, 0x497 for hide and 0x457 for show. The ActivationTest and WindowsTest files use the same literals. The test names ("topmost", "move", "hide", "show") say what is intended, but the arguments do not, and nothing stops one file from drifting away from another.

Decoding the values, 0x13 is SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE, and 0x15 is SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. 0x457 is NOSIZE, NOMOVE, NOZORDER and NOACTIVATE plus SWP_SHOWWINDOW and SWP_NOSENDCHANGING. 0x497 is the same set with SWP_HIDEWINDOW in place of SHOWWINDOW. I plan to define k_swp_topmost, k_swp_move, k_swp_show and k_swp_hide as constexpr UINT values in the shared test header, inside the simwin_test namespace. Each one will be written as an OR of the SWP_ names, not as hex, so the header documents itself and the compiler produces the same values. I could instead use a local helper or constant in each test file, but that would leave the duplication in place. These are the four flag sets the module uses, so one definition in one place is right.

The important point is that the values must not change. Expectations such as "e WM_WINDOWPOSCHANGING" alone for "topmost again", and the empty logs for "hide hidden" and "show shown", depend on exactly these bits, especially SWP_NOSENDCHANGING on show and hide. I will check each OR against its old literal. One detail needs care: ActivationPassesBelowFirstThenFromTheTop passes the topmost set with HWND_TOP, not HWND_TOPMOST. That is still the same number, so it stays as it is.

While I am in the shared header, I will also move the class_named helper there from the windows test file, so other tests can reuse it. Every call site in the z-order, activation and windows tests switches to the named constants. No test expectation changes, so the existing suites are the check. They should pass unchanged, including the checks on WS_EX_TOPMOST, on GetActiveWindow after hiding, and the final order() of "e o".